The window has no way to choose among the Words material's word lists. Only the default list is ever used, although the kind also takes the top 100, 500 and 1000 words and abbreviations with Q-codes. These should be offered in a menu under a clear title. Words should also keep to the Koch lesson, as Callsigns does.

Right now WordsKind returns a MaterialKind built straight from its key, its title "Words" and the Make lambda. Make looks the choice up in kLevels, falls back to the first level when the choice is empty, and trims the entries to the level's line count. The kind itself lists none of those choices, so a menu has nothing to show. MaterialKind now carries Options, OptionsTitle and KeepsToLessons, so I build the kind as a local, fill those fields and return it. Wabun, QSO and Callsigns get the same shape.

The parts in the single radio group have to match the level choices Make accepts: "100", "500", "1000" and "abbreviations". The first one is the default, just as an empty choice falls back to kLevels[0]. The tags give names like "Words 500". None of these options needs extended signs. A test should check that ChoiceWith and PickedOptions move between levels, and that every option picked from the default makes a material.